Reading 255 trips from the device is benchmarked only against wire time, with a target that the worst ratio stays within 1.02. That tells us nothing about how much of the gap comes from the program and how much from the link itself. We want a floor to compare against: how long the bare exchange of the same commands takes when nothing else runs, and the program's own mean time for the same reading. With both figures printed side by side, any overhead the program adds (such as setting up the progress window) is plain to see and can be driven down.

The paced benchmark for reading 255 trips connects the form to the simulator and sets realistic trips. Each iteration clicks the read and measures elapsed time against wire time, which it works out from the bytes the simulator sent and received, multiplied by `ByteTime`. It keeps the worst ratio and prints it against the 1.02 target. Wire time is only an estimate from byte counts. It leaves out turnaround at the simulator, tty latency and poll wakeups, so a ratio above 1 mixes link overhead with program overhead. I need a measured floor from a client that does nothing but the protocol.

So I'm adding a second benchmark. It runs a paced simulator with the same 255 realistic trips and opens its slave path directly with `posix::SerialPort::Open`. The result is a variant, so I take it with `std::get_if` and skip with an error if it failed. The exchange lambda writes the command to the raw fd, then reads one byte at a time until it sees CR, polling with a 1000 ms timeout before each read. Any short write, timeout or failed read makes it return false, and the benchmark then skips with "no reply". A reading is `TripCountCommand()` followed by `TripReadCommand(i)` for i from 0 to 254. Building the commands from `link/commands.h` keeps the bytes the same as the program sends, so the comparison is fair. I don't parse the replies. The floor is meant to count only transport, and reading up to CR is all the protocol needs to know a reply has ended. The benchmark needs `poll.h` and `unistd.h` plus the two project headers.

I'm not deriving the floor from wire time with a fudge factor. An extra constant would be a guess, and running a real minimal client measures the simulator's actual pacing. I'm also not reusing `Bench`, since it drags in the form and the `Connect` flow, which is exactly the overhead I want to leave out.

To compare like with like, the program benchmark also collects total elapsed time and prints its mean next to the worst ratio. The new benchmark prints its own mean the same way. Both run 2 iterations with manual time in seconds, so the means cover the same number of readings. Dividing by `state.iterations()` is safe because neither loop ends early on success. A skip returns before the printf, so no bogus mean is printed.

The figures should point at the progress form. The monitor form currently builds, centres and shows `TProgress_Bar_Form` before the first request goes out. Making it lazily inside the `ReadTrips` callback lets that cost overlap the wire. The program's behaviour doesn't change: the window still appears and tracks the index, and `progress.reset()` still runs afterwards. The benchmark should pin down that the program mean stays close to the simplest-client mean, and that the simplest client never times out against the paced simulator.